A few signatures in the registry header, its source file and the message-handling header run past the project's line-length limit. The lambda header in the typed registration path and the declarations of Registry::Call and MakeReply are among them. They should be rewrapped to fit. This keeps the headers readable and the formatter check clean, and it must not change behaviour.

Today the typed registration path passes AddRaw a lambda that captures fn and prefix. Its capture list and parameter list are split awkwardly, and the parameter line with its trailing return type is too long. The declaration of Call in the Registry class sits on one overlong line. Its definition in the source file does too, and so does the MakeReply declaration in the message header. Nothing is wrong with the logic. It is purely layout: these lines exceed the column limit, so the formatter flags them and they are hard to read in side-by-side review.

I reflow them the way the formatter would. The lambda's captures go on one line and its parameter list moves to the next. The parameters of Call and MakeReply are aligned under the opening parenthesis. I could rename types or add an alias for Result<nlohmann::ordered_json> to shorten things, but that widens the change beyond formatting. No test is needed beyond the build and the format check passing, since the tokens stay identical.